The order panel's total can disagree with what the bill actually charges. For awkward bills, such as fractional quantities, a tiny add-on, or a net that lands exactly on a half, the panel can show a different whole amount from the printed bill, the reports and the exports. In one case it showed 102 where the bill charged 101. When persons are entered, the panel should show the same discount, tax, add-on and charged total as the bill these lines will produce. The cashier must see the amount the customer will actually pay.

Right now `recompute` passes the sums of the non-taxable and taxable lines, the persons, the two percentages and the tax text to `BillRules::panel`. It puts the resulting discount, tax and add-on into the boxes through `fillAmounts`, and `fillAmounts` then calls `recomputeTotal`. That total is worked out from the boxes, which hold figures already formatted to two places, so it probably rounds a sum of rounded figures. The bill itself rounds its net to a whole number, half to even, and books the difference as round-off. The two paths can land on different wholes, and the panel is the one that is wrong.

Patching `recomputeTotal` to imitate the bill would just create a second copy of the rule. Instead, when `persons` is at least 1, I take the bill's own figures from `rules.figures`, fed with the lines exactly as they stand on screen, unsaved edits included. That needs a `currentLines` accessor on `OrderLinesModel`, since `readLines` is not the on-screen state. `fillAmounts` gets an optional charged amount; when one is given, it goes straight into `m_total` and `recomputeTotal` is not called. The header default keeps the other callers as they are. When `persons` is below 1 the tax cannot be worked out, so I keep the old `panel` path, which keeps the tax already shown and totals from the boxes. A `DbError` still ends in `showNoFigures`. The print query should use the same bill figures, so that the printed total and round-off match too.

Tests in `TestBillRules` should check that net, charged and round-off agree for several cases: a fractional quantity with a tiny add-on, nets on the half going to the even whole both down and up, a figure ending in a half cent, per-person tax with discount and add-on together, and an untaxed line on a taxed bill.